When cutting into a folder, the reported output path is wrong. The plain output line and the JSON "written" entry give the folder itself rather than the templated file name created inside it. Scripts that read this output to find the new file therefore get a directory. The report should name the real file that was written.

CutFile builds an `ends` lambda near the top that reports the outcome. In JSON mode it prints `out` as the single entry of "written". In folder mode it prints `out` as the success line. When `args.Folder` is set, `out` is the folder. The actual destination is computed later into a local `target` from the piece fields: `BaseName(file)` and the rest of the template. The lambda is defined before `target` exists, so it cannot refer to it and falls back to `out`.

My fix is to declare `target` first, initialised to `out`, before the lambda, and have the lambda capture it by reference. Then any later assignment is picked up when `ends` runs. Early exits such as the non-MP3 decline still see `out`, which doesn't matter because "written" is empty and only the reason is printed on failure. In non-folder mode `target` stays equal to `out`, so that output is unchanged. The later `std::string target = out;` has to go, or it would redefine the new variable in the same scope, which does not compile. A test should cut into a folder and check that both the plain line and the JSON "written" value name the templated file inside it.